In the shader fuzz harness, each token copy ends with a zero word, and a zero can be a valid token value: a length, a name or part of a real shader. The parser may then read it as data rather than as the end of the buffer. The terminator should be a word that cannot fit any token position, so buffer ends are modelled faithfully.

Right now the lambda that turns a part into a heap copy allocates words + 1 DWORDs, copies the whole words and writes 0 into the last slot. The header comment says this terminator stands for whatever ends a caller's buffer. But zero is an ordinary value in shader token streams. It can be a length field, a register number or a name word. So when fuzz input runs off the end, the parser may accept the zero as meaningful data instead of stopping where a real caller's buffer would end. That hides the over-read the harness is meant to expose, or sends parsing down a path a real buffer would not take.

I want a sentinel that matches no token role: no version, magic, kind, length, name or end word. 0xFFFFFF00 fits that. As far as I can tell, the real end token is 0x0000FFFF and version tokens start with 0xFFFF or 0xFFFE, so this value differs from the end token but starts with 0xFFFF like a version token. Whether it fits no role at all is the key claim, and I still need to check the token parsing to confirm it. Declarations keep the end element as their terminator, and I update the header comment so it describes both terminators.